In batch mode (the project file followed by /I, with or without /NOGUI), a project whose name contains extra points is reported under the wrong name. "ring.v2.z13" should get "ring.v2.txt", not overwrite an unrelated "ring.txt" beside it, and the report's second line should name the file it is actually in. A spring whose calculation fails fatally correctly writes no report, but the program still exits with 0, so scripts cannot tell failure from success. That run should end with a distinct failing exit code.

The batch run writes the report into the working folder under the project's name with ".txt", and puts that report name on the line after the "ZEL13 - Wellfedern V1.8" header. The way the base name is derived probably cuts at the first point instead of taking off only the extension, so "ring.v2.z13" collapses to "ring" and clobbers someone else's "ring.txt". The tempting fix is to special-case ".z13" or to keep cutting at a point and hope names are simple. I would rather remove just the final extension, the same way the desk now treats a dotted name when it reopens and saves through the recent list. The same corrected name has to feed both the output path and the second report line, or the header and the file disagree. A folder with a point in its name must not confuse this, so the split should look at the file name only.

For a fatal spring the run already writes no "fatal.txt" and leaves no "$$$" temporaries in the temp folder, yet it exits with 0. I will give it a named exit code from the shared exit-code header so callers and tests use the same value. Both the /NOGUI and the plain /I paths need to return it.

The tests should check several things. A copy of the shipped example saved as "ring.v2.z13" must produce "ring.v2.txt" whose second line is "ring.v2.txt". A pre-existing "ring.txt" must be left byte for byte. The shipped example's report must carry "ring.txt" on its second line. The fatal case must keep its no-file, no-temporaries checks and now expect the new exit code for both argument lists.